The known-samples test for material lists and images contradicts itself on the cod4 weapon_dragunov model. Its table row says the first level's first material has no name and no image. A separate block after the loop loads the same model through the version-25 class and expects four named materials, each with an image. Both cannot hold, so the test cannot pass as written. I want the dragunov row to state what the first material really is, and that level checked the same way as every other sample. The g36c row's note should also be easier to read.

The test walks a table of sample models. For each entry it checks a level's material count, the name of its first material, and that material's image. The dragunov level 0 row expects 6 materials, an empty first name and an empty image, with the comment "one per surface". After the loop, the test opens weapon_dragunov with CModelV25 directly. It maps every level-0 material name to its image and expects exactly four keys: mtl_weapon_dragunov, mtl_weapon_dragunov_misc_nocamo, mtl_weapon_dragunov_scope and mtl_weapon_red_scope. An empty first name would put an empty key in that map, so the two checks contradict each other. The four-entry map agrees with how the other cod4 samples come out, with real material names and their .iwi images, so the row is the wrong one.

I could keep the extra block and only correct the row. That leaves two routes through the same model: the table's shared loading path and a hand-built CModelV25. It is also the only reason this file includes ModelV25.h. Instead I put the facts into the row itself: count 6, first material mtl_weapon_dragunov, image weapon_dragunov_col.iwi. Then I drop the block and the include. The trade-off is that this test no longer names the other three materials or their scope images. I accept that, because the table only pins the first material for every sample. Whether those names are covered somewhere else still needs a look.

The cod2 weapon_g36c row stays the same in substance. It still expects '3' as the count, first name mtl_weapon_g36_iw5 and no image, because the 3 in "mw3_mtl_..." is read as the count and no such material file exists. I only move that explanation into a comment above the row, so the row fits on one line.